Two of the `expectMatches` calls in the `WindowsNearMidnightWrapOnEveryDay` test are not laid out the way the project's formatter wants them. Their case lists are pushed far to the right, aligned under the opening brace, and the longest entries run too wide. As a result, anyone who runs the formatter on this test file gets unrelated whitespace churn in their change. I want the file to come out of the formatter unchanged, with the same test cases, values and expectations, so that later edits show only real changes.

The test loops over two day values and calls `expectMatches` three times per day. Each call covers a window near midnight: exact midnight, half a second past, and 23:59:59. Each call passes a brace-initialised list of labelled cases built with `at(...)` and an expected boolean. Right now every list opens on the same line as the call, so its entries are aligned under that brace, deep to the right. That is fine for the half-second call, whose labels and `at` arguments are short. The midnight call has the "23:59:59.2 the evening before" label, and the 23:59:59 call has the "next day" entries with the extra day argument to `at`. Those entries are wide enough that the aligned layout probably goes past the formatter's column limit. The formatter therefore wants something different for those two calls.

The fix is to apply the formatter's preferred layout. The time argument stays on the call line, the opening brace moves to its own line indented under the arguments, and the entries get a fixed, shallow indent. I reformat only the two calls that are actually over width and leave the half-second call in its current aligned form. Forcing all three into one style by hand would fight the formatter and be undone the next time it runs. The formatter's own output is the only layout that stays stable.

Nothing about behaviour changes. The labels, the `at` arguments (including the day offset on the next-day entries) and the true/false expectations must stay exactly as they are, and so must the `SCOPED_TRACE(day)` loop. No other code needs to change. The check I rely on is that the test still builds and its results are unchanged, and that running the formatter again leaves the file untouched.